While a sweep runs, the progress dialog still says "Coding each codec at each quality...". The sweep now works on curves (a codec at chosen settings), and it can also code to target sizes in bits per pixel. The message should say which of the two it is doing, so the user knows what is being worked through.

Today runSweepWithProgress passes runWithProgressDialog a fixed label: the name "SweepProgress", the title "Sweep", and the text "Coding each codec at each quality...". The sweep settings now describe curves and may carry bppTargets, so that text is out of date twice over. When the sweep codes to sizes the loop is over sizes, and each point's quality is the one found for its size.

I'll pick the text from settings.bppTargets. If it is empty the sweep runs by quality, and the dialog says "Coding each curve at each quality...". Otherwise it says "Coding each curve to each size...". I'll compute the string before the call and keep the name and title as they are, so anything that finds the dialog by "SweepProgress" still works. The total still comes from sweepPointCount, and that probably already counts targets rather than qualities when there are targets, but I should check it. A test should check the label text for both a quality sweep and a size sweep.